Across the main-window tests, and in the file tests that go with them, every case that wants the main window as the program starts it has to build a frmMain and then remember to call MDIForm_Load() on the next line. That pair is repeated in well over a dozen places. If it is forgotten, a test quietly runs against a window that never loaded its settings, menus or first document. I want each such test to get a started main window in a single statement, so the setup reads clearly and cannot be half done.

Right now almost every test slot in this file opens with the same two statements: a default-constructed frmMain, then a direct call to w.MDIForm_Load(). The load step is what gives the window its title, its current tool, the restored settings, the visibility of the Orv programs menu and, when a stored option says so, an initial document. Several tests check exactly those things right after construction. firstRunWithEmptyStore compares the title and the "Select" tool. Another test expects one 200 by 150 document named "Image1" after bad stored values. So the pair always has to appear together, and nothing enforces that.

The cause is plain duplication. The program's real start-up sequence is two calls, and each test copies it by hand. A slot that drops the second line would still compile and would test a window no user ever sees. I want the type the tests declare to say "started window" on its own.

The least intrusive way is a tiny subclass inside the test file's anonymous namespace. I'll call it LoadedMain. It derives from frmMain and calls MDIForm_Load() in its constructor body. Because it is a frmMain, every existing use still works unchanged: w.state(), w.documents(), w.menuItem(...), w.show(), w.close(), and assigning hooks such as modalHook and msgBoxHook. Only the declaration line changes.

I could add a factory function returning a frmMain, but a QWidget-derived window cannot be copied or moved out cleanly. That means a heap pointer, and every call site would change. I could also make frmMain's own constructor call MDIForm_Load(). That changes production behaviour and would take away any test that deliberately wants an unloaded window, so I am keeping it a test-side helper. The comment on it can be short: the main window as the program starts it.

One ordering subtlety needs care. Some tests set a hook after construction. missingHelpFileIsReported installs msgBoxHook only after the window exists, and the files tests install openFileHook the same way. With the helper, load still runs before any hook is assigned, exactly as it does today, because the current code also calls MDIForm_Load() before setting hooks. Tests that seed the store with SaveSetting before building the window still do that first, since that code sits above the declaration. The scoped blocks in shutdownAsksAndCanCancel and firstExitRegistersSecondDoesNot keep their braces. The window is still destroyed at the closing brace, so the registration written on exit is still visible to the second session.

The files test has the identical pattern, so it gets the same helper in its own anonymous namespace rather than a shared header. Each test file stays self-contained, and the helper is four lines. I'll check for any remaining frmMain w; followed by MDIForm_Load() in either file and convert them all. Any test that really wants an unloaded window would keep plain frmMain, though I don't expect one here. No new test is needed; the existing assertions remain the proof. If the load ever stopped happening, the title, tool, menu and document checks would fail, and they should all pass unchanged.